The single-thread CSV read benchmark times each file right after generating it. A freshly written file sits in the page cache in small pages, and the kernel copies those out much more slowly than pages that read-ahead brings in from disk. Every reader measured here, including the DuckDB peer and the memchr floor, pays that cost, so the MB/s figures are skewed low. The first read of each benchmark file should behave like a read of any file already on disk.

Today MakeRecords gets its path from csv_records::File and then measures the size and counts rows, and MakeQuoted streams its chunks into an ofstream and returns while the stream is still open. In both cases every byte that is later read through xl_rows_next, DuckDB and the newline count comes from dirty or freshly cached 4 KiB pages that this process or an earlier run just wrote. Copying out of those costs about four times as much as copying from the larger pages read-ahead produces, so the benchmark partly measures an artefact of how the file got there.

I'll add a small helper that opens the path read-only with O_CLOEXEC, calls fdatasync so the pages are clean and can actually be evicted, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. If open fails it just returns, since it's only a hint and the benchmark still works without it. Dropping all caches system-wide would need root and touch unrelated state, so asking for just this file is the right scope. In MakeRecords the call goes before FileBytes and CountRows. Those reads may bring pages back in, though probably through read-ahead now. In MakeQuoted the ofstream must be closed first, or buffered data would not yet have reached the file and the sync would miss it.

Testing timing is hard. The thing to check is that both files still report the same bytes and row counts, and that the first run's throughput no longer shows the slower copy path. The header comment should say each file is dropped from the page cache before its first read.